The keeper child that holds the address space past the process's end is not robust today. It calls C-library syscall wrappers and std::atomic while sharing the parent's memory and thread pointer, so errno, lazy binding and sanitizer instrumentation reach into code that must touch nothing of ours. If the child dies before reporting that it holds, the waiter blocks forever. A stop/continue can cut its wait short. It also names itself even when it failed to close our descriptors. The keeper should be reliable under sanitizers, never hang its waiter, and exist only where it can be built correctly.

Right now `keepUntilReleased` runs in a child made with `clone(CLONE_VM)`. It has its own copy of the descriptor table, but it shares our memory and inherits the thread pointer of the thread that called clone, and that thread keeps running. Inside the child I call `::syscall`, which writes errno into that thread's TLS on failure and may go through lazy binding. The `std::atomic<int> state` brings inlined code with it, and under the sanitizers that code carries their checks and bookkeeping into the child. `[[gnu::no_sanitize_address]]` alone does not cover this: UBSan's handlers and the stack protector's canary read still depend on runtime state and on the thread pointer. The child has to do its own system calls. So I write a small always-inline `keeperSyscall` with the `syscall` instruction, using the x86-64 register convention and clobbering rcx, r11 and memory. I mark the function no_sanitize_address, no_sanitize_undefined and no_stack_protector, and I replace the atomic with `__atomic_store_n`/`__atomic_load_n` on a plain int.

That assembly only exists for x86-64. Elsewhere I would rather have no keeper at all than a broken one, so a `keeperBuilt` constant makes the constructor return at once. `pid_` then stays 0, and `waitUntilHolding` and `release` already treat 0 as nothing to do. The header comment needs a sentence saying the keeper is built for x86-64 only.

The hang comes from the handshake. The waiter loops on FUTEX_WAIT while the state reads `starting`. If the child is killed before it stores anything, no one ever wakes the waiter. Instead of a watchdog, I let the kernel report the end: passing CLONE_CHILD_CLEARTID with `&start->state` as the ctid makes the kernel write 0 there and futex-wake it when the child exits. I renumber the states so that 0 means ended, 1 starting and 2 holding, and I add a static_assert on the 0. The existing `state != holding → release()` path then covers a dead child as well. Clone's extra arguments become ptid and tls as nullptr, then the ctid.

The child also changes its behaviour. When close_range fails, it must not hold our descriptors past us, so it skips prctl and the holding state and exits with status 1 right away. Its exit closes its table, and the cleared tid moves the waiter on. `release` closes our write end and then reaps it with `waitpid(__WALL)`, so the reap comes only after its copies are gone. That is worth a comment there. On success, the read on the pipe can return EINTR even with every signal blocked, for example after a stop and continue, and an early return would drop the address space too soon. So I retry while the result is -EINTR. The raw syscall returns a negative errno rather than setting errno. The process name becomes a static array so the child does not depend on a string the compiler might place elsewhere.

The comment on the signal mask in the constructor stays in substance. I only reword its note on reaping. The comment in the application's quit path should drop the specific timings and keep the reason.

For tests, I want one that sends SIGUSR1 to the holding keeper, with a handler installed in our process. After the keeper is released and reaped, the handler must not have run, which pins down that the child's signals stay blocked. The application fixture should quit and immediately start a primary again, and then check that it becomes searchable and that a second launch summons the panel. That shows the lock and the summons belong to the new copy while the old memory may still be freed, which is probably the real-world symptom of a keeper holding descriptors. The existing test that no descriptor of ours is held should keep passing unchanged.